A backup currently keeps only what the settings-file format can hold. Restoring it cannot bring back the injection mode, computer stamp, next inspection date or installation data. Old backups are also pruned by date, which follows the computer's clock and can be wrong. Backups should keep every value a write can change, record the order in which they were made and whether the map was damaged, and still load anywhere as plain settings files.

Right now writeSettingsFile opens the file, writes each record field as an integer or text through the field walk, and then closes. close() refuses to replace the target unless every line went through. The function has no way to add lines of its own. The backup code needs to add keyed lines under "m_backup." after the record. Because readers look keys up by name, those lines get skipped like any unknown key. The cleanest route is an overload that takes a vector of key/value pairs. Each pair goes through writeString and is folded into ok, like the record's lines. The existing three-argument form just forwards with an empty list. That way one write stays all or nothing, instead of appending to the file in a second pass.

The header needs the new declaration beside the old ones. It probably also needs <vector> and <utility> to be reachable there, which I still need to check. The extra lines come after the record's, so a plain reader sees the whole record first. Tests should show two things. First, a file written with extra lines reads back as the same CLPGSettings. Second, each extra key comes back with its exact value, including empty strings. An empty list should give the same file as before.